When the network interface statistics cannot be read, the user is told "IP Helper is not supported by this system." That sentence names a Windows API, blames the system, and says nothing about what actually went wrong. On Linux the cause is usually something concrete, such as a file that will not open or contents that do not parse. The host-name warnings have the same problem: they talk about "Windows Sockets". The warnings should say in plain words what could not be read and why. They should still appear only once per run of failures, so that someone looking at the screen can act on them.

When a read fails, `CIpHelper::readTable` gets an error string from the table. Today that string only goes to `qCWarning`. The user receives a fixed "IP Helper is not supported by this system." message with Warning severity in the Network category, and only when `m_failure.failed()` reports the first failure of a run. So the one piece of useful detail, the error, never reaches the screen. I want the user message to read "Cannot read the network interface statistics: %1." with the error filled in. The severity, the category and the once-per-run gating stay as they are. `IPMod` gets the same treatment. The resolve failure will name the host it tried to look up, converted from its local 8-bit form, and the gethostname failure becomes "Cannot read this computer's name (system error %1)."

While I am in `CIpHelper`, I will tidy its interface. `ReadTotals` becomes `readTotals`, and `NetworkInfoScreen::RateText` becomes `rateText`. The `m_interfaces` member and `setInterfaces` only cache the last collection, which `Interfaces()` replaces on every call anyway. So `Interfaces()` can build a fresh `shared_ptr` from `readTable(Attributes)` and return it, and `GetIfTableRows` can go. Callers that still hold an old collection keep its old values, which is what the header comment already promises. Any other users of `setInterfaces` still need a check before I drop it. In `ShowNetworkInfo`, `m_internetConnected`, `m_inRate` and `m_outRate` are only used within a single refresh, so they can become locals. The offline path still returns before touching lines 2 and 3, so the last rates stay on screen.

The error text is passed through unchanged, so how the message reads depends on how each table phrases its errors. The Linux table's errors probably look like "cannot open <path>" and "<path> is not an interface statistics table". Those read well after the colon, but I need to check that neither already ends in a full stop, or the message would end with a doubled period. An open failure may carry extra detail after the path. For that reason the test should check only a prefix of the message there.

The tests should pin down three things. First, a missing file produces exactly one message, and it begins with the fixed wording plus "cannot open" and the path. Second, garbage after a good read produces exactly one more message, with the fixed wording plus the path and "is not an interface statistics table", and repeating the failure stays silent. Third, a hand-built table's error string appears verbatim in the `UserMessage`, with Warning severity and Network category unchanged. For `IPMod`, the expected texts change to the new host-name wordings, including the resolved name and errno 36.

Every call site and test that uses `ReadTotals` or `RateText` has to move to the new names, including the `rateLine` helper on the network screen.